The engine's SDL desktop only understands keyboard, mouse and window events. Players with a game pad cannot use it at all. When the pointer leaves the window, the game is never told, so it keeps its last position inside the screen. The engine also has no way to feed scripted or test input through the same path as real events, and it cannot find out how large the whole multi-screen desktop is, which it needs as the limit for pointer positions. A missing or broken pad subsystem must not stop the game from starting.

Today PollEvent pulls SDL events and translates them inline in one switch. Each case either returns true or uses continue to skip an event that means nothing to the engine. Window focus, close, keys, mouse motion, buttons and wheel are covered. Everything else, including SDL_WINDOWEVENT_LEAVE and every controller event, falls through to the default and is dropped. Adding pad handling into that same loop would make it unreadable. So I am splitting the translation into Translate, which returns false for events the engine ignores, with a separate TranslatePad for the controller events. PollEvent then becomes a plain loop that keeps polling until Translate accepts something.

For pads I use SDL's game controller API rather than raw joysticks, because it gives a standard button layout that maps directly onto the PadButton numbering the settings' pad map uses. The engine has one pad: the first attached controller. OpenFirstPad opens it, remembers its instance id and resets stick, d-pad and trigger state so stale values cannot leak across pads. Button and axis events from any other instance id are ignored. Start initialises the controller subsystem separately from video, and failure there only logs a warning, so keyboard and mouse still work. The destructor closes the pad and quits the subsystem only if it came up.

The stick and the direction pad both become one PadAxis event. The d-pad wins over the stick and reports full range. Otherwise the raw stick value goes through ScalePadAxis for the dead zone and the -1000..1000 scaling. Triggers are analog in SDL, but the pad map treats them as buttons. Each one fires a button down when pulled to 16384 or beyond and a button up when released below that. It reports only on a change, so analog jitter does not flood the queue. Buttons come from a table indexed by SDL's button enum. The d-pad slots in that table are zero, but they never reach it because they are handled first. Anything at or beyond SDL_CONTROLLER_BUTTON_MAX is dropped.

Unplugging needs care. When the engine's pad is removed, I emit PadRemoved. If another controller is attached, it should take over, but PollEvent returns only one event per call. I therefore need a small queue that PollEvent drains before asking SDL, and the follow-up PadAdded goes there. The same queue backs the new PushEvent override, which the message loop needs for scripted input. A pushed event is then taken exactly like a real one. An added-device event while a pad is already open returns false, so the game only hears about its own pad.

Two smaller needs ride along. On SDL_WINDOWEVENT_LEAVE, I take the global mouse position minus the window position and report it as a MouseMove. The coordinates then lie outside the client area and the game sees the pointer leave. GetVirtualDesktopSize unions the bounds of every display, skipping any whose bounds query fails, and returns the union's width and height. CInput then gets that size at startup. The IDesktop interface needs both new virtuals, and the headless desktop must implement them too. Its PushEvent becomes an override, and it reports a fixed 1920 by 1080. IWindow also needs GetClientSize for the scripted-input delivery.

Tests should pin down several things. Events pushed on the headless desktop come back in order and before anything else. On the SDL side, if I can drive it with synthetic SDL events, I want to check the following: d-pad priority over the stick, trigger edges at the threshold, events from a second controller being ignored, and removal yielding PadRemoved followed by PadAdded on the next poll when a spare pad exists.